The plain file error messages ("File not found", "I/O error 100", "I/O error 101", "File access denied") are typed out again in every reader and writer of the access file, and each copy is its own switch or literal. The copies can drift apart, and the same fault could then be worded differently depending on which file failed. The access connection should report its file failures with the same plain messages as the rest of the program, worded in one place, so the user sees one consistent set of messages.

Today accessFileBytes catches a wholefile::FileFault and switches on its kind itself: NotFound becomes "File not found", ReadFailed becomes "I/O error 100", anything else becomes "File access denied". writeBack throws "File access denied" when the file cannot be opened for writing, and "I/O error 101" when the write is short or when close reports an error. The "not open" message is also written out twice, once in each of the two database() accessors.

The wholefile support module is gaining a single mapping from Fault to plain message and a failPlainly that throws a KovexError carrying it. The copy routine, the report writer, the TPAI reader and the save path are all being moved onto it. I will route this file through it as well. The catch in accessFileBytes becomes one failPlainly call. In writeBack, the open failure maps to CannotCreate, which falls to "File access denied", and both write failures map to WriteFailed, which gives "I/O error 101". The default branch has to keep covering every kind other than NotFound, ReadFailed and WriteFailed, so TooLarge here still reads "File access denied", as it does now. failPlainly is declared [[noreturn]], so the catch block needs no dummy return. The repeated not-open text becomes one small local helper that both accessors throw.

A test should pin each path to its exact text: a missing file gives "File not found", an unreadable one gives "File access denied", a failed open in writeBack gives "File access denied", and a short or failed write gives "I/O error 101". Calling database() on a closed connection should still say "The access file is not open".